The Preferences dialog has several small problems for keyboard and screen-reader users. Its three chooser buttons, which sit in one column, read "Choose folder..." and "Choose file..." twice, so they cannot be told apart. The folder chooser's title ends in a stray colon. The versions spin box reads "1 runs". Each scheduled run's launcher path is only in a mouse tool tip. I want each chooser to name what it picks and every chooser title to drop the trailing colon. The count should read "1 run", "5 runs" and "all runs", and a screen reader should hear each run's launcher.

At present `CreateControls` gives the three choosers generic captions. `cmdReport` and `cmdViewer` both say "Choose file...", so a screen reader moving down the column hears the same name twice and cannot tell which field each one fills. I can fix that by putting the thing chosen in each caption: "Choose shortcuts folder...", "Choose report file..." and "Choose report viewer...". The Options dialog is getting the same treatment. There the text goes into the tool tips and accessible names, because those buttons have no visible text, so the two dialogs will use matching wording.

The shortcuts chooser opens with the title "Select default shortcuts location:". A colon belongs on a label that leads into a field, not on a window title, so I drop it. The report and viewer choosers go through `ChooseReport` and `ChooseViewer`. Their titles still need a look so that all three match, because the test will check every chooser.

`spnVersionsKeep` uses a special value text of "all runs" and a fixed " runs" suffix, so a value of one shows "1 runs". A plain suffix cannot change with the number. The Options dialog builds the same spin box the same way, so I would rather not repeat a fix in two places. Instead both dialogs call one shared helper, `CountRuns`, that sets up the spin box. It has to keep "all runs" at zero, give the singular at one and the plural above one. It also must not interfere with the accessible name or the child `QLineEdit` setup that follow it. I also need to check that the text stays right as the value changes, and not only at construction.

In `ShowScheduledRuns` each item carries its launcher path only as a tool tip, which a screen reader may not announce. I keep the tool tip for the mouse and also set `Qt::AccessibleDescriptionRole` to "Launcher: " followed by the path, using the same `BytesToText` conversion so both show the same text.

The tests should pin down several things. Each chooser's opened title should be non-empty and should not end in a colon. The spin box text should read "1 run", "all runs" and "5 runs" as its value moves through 1, 0 and 5. The list's accessible child for a scheduled run should report the "Launcher: …" description with the real launcher path. That probably means querying `QAccessible` on `lstScheduled` and picking a child by index.